When zqmta dies half-way, it can leave temporary bodies and attachments in temp. The start-up sweep is supposed to remove them, but it expects a name form that does not match what the MTA writes, so these files pile up. Bodies being rewritten under a name with a trailing counter are missed as well. The sweep should remove exactly the MTA's own temp name form and leave every other entry alone, including links and near-miss names.

The crash-leftover test in DownloadThreadTest currently expects the sweep to remove "rsao00C0FFEE.bdy" and "rsao00C0FFEE.pdf" from temp. The end-to-end leftover check, however, counts temp files of the form "rsa", eight hex digits, an optional run of decimal digits, a dot and a non-empty extension. That suggests the MTA really writes "rsa…" names. A body being rewritten in place probably gets a counter appended to the hex part, as in "rsa00C0FFEE1.bdy". So the expected "rsao" form is wrong, and the sweep that honours it likely leaves the real leftovers behind. The matcher in the download thread's start-up sweep still needs a look so it agrees with that form.

I want the test to pin the name form down tightly on both sides. It should remove the plain form with any extension, and the counter-suffixed forms such as "rsa00C0FFEE12.htm". It should keep "rsa00C0FFEE" with no dot, "rsa00C0FFEE." with an empty extension, a non-hex letter after the eight digits, a non-hex stem, a different prefix like "rsb", and the old "rsao" form, which now must stay untouched. A loose prefix match would eat other programs' files in a shared temp, so the negatives matter as much as the positives.

One edge case needs care: an entry whose name fits the form but is a symbolic link. I expect "rsa00C0FFED.bdy" as a link to the canary file to survive, and the canary with it, so the sweep must not follow or delete links. The existing "other.bdy" entry stays as a keep case, and the comment above the test should now mention attachments and rewritten bodies in temp.